Saving and loading .mcf configuration files through FgFkWrapper is fragile. A save that fails partway leaves a truncated file at the target path. A load streams whatever it is given: a directory, a special file, an oversized file or one with overlong lines. readConfiguration also reports only missing parameters and says nothing about values that do not fit or cannot be applied. Saves should leave the old file untouched unless they complete. Loads should reject inputs that are not plausible configuration files and fail clearly when a value does not fit or cannot be applied.

Today saveConfig checks for ".mcf" and opens the path directly. It writes the header with vendor, name, version and load id, then whatever writeConfiguration emits, and returns -5001 when the path is wrong, the file cannot be opened or a line is written incompletely. If it fails midway, the original file is already gone. loadConfig checks the header and passes the parser to readConfiguration, which returns false only at the first missing parameter. Integers go through ParseConfigInt, which wraps to the low 32 bits. A value out of range therefore arrives silently as some other number.

For saving I will write into a new file and let it replace the target only once everything is written. A failed or refused line, or a path that names no regular file's place, then yields -5001 and leaves the existing file as it was. For loading I will read the whole file once up front instead of streaming it. Then I can reject up front, with -5000, anything that is no regular file, larger than 16 MiB, or has a line longer than 1024 bytes. A directory or an unreadable path keeps the -2076 result with last error -5000, matching the ".mcf" check. Integer parameters should use the new ParseConfigInt32, so a value beyond the signed 32-bit range counts as a failure rather than wrapping. readConfiguration implementations probably all need review for that, and for reporting values that could not be applied.

Tests should cover several cases. A save that fails must leave the prior file byte-identical. Saving onto a directory path must return -5001. Loading a directory, a file over 16 MiB, and a file with a line of 1025 bytes must each fail. An out-of-range integer must make the load return -5000, and the last error must match the returned value.